On a plain X server with no compositor, a window that clears pixels in its frame, such as rounded or cut corners, has to show the desktop through those pixels, not black. Today a newly computed shape can stay unapplied until something else repaints the window. After a DPI change grows the window, its new corners may not be cut at all. I want the shape to reach the screen as soon as it is computed, on first show and after every resize, and I want a test on a real uncomposited display that proves the corners show what is underneath.

Without a compositor there is no alpha blending. The only way to let the desktop show through a frame's transparent pixels is an X shape on the toplevel. `updateShape` already builds a region from the frame, calls `gtk_widget_shape_combine_region` on `n->toplevel` and stores the outline. The catch is that GDK does not send the new shape to the X server right away. It goes out together with the next frame GDK paints. If nothing paints after `updateShape` runs, the old shape stays, or none at all on first show. That would fit the resize case: the window gets bigger but its corners can stay square until some unrelated redraw comes along.

The fix is one line at the end of `updateShape`: queue a draw on `n->area` so GDK produces another frame and sends the shape with it. I'd rather do this than push the shape to the X server myself through Xlib calls. That would go around GDK's own bookkeeping and add a second route for the same state. Queuing a draw uses the path GDK already expects. It costs one extra paint each time the shape changes, which only happens when a frame's outline changes. I should check that this can't turn into a loop, where the queued draw delivers a frame that calls `updateShape` again, which queues another draw. Probably the stored `outline` is what stops a repeat when nothing has changed, but that still needs a look.

The test has to run against a real display with no compositor, so it first asserts `gdk_screen_is_composited` is false. If a compositor is present, the shaped path isn't the one being tested. The desktop is a small helper struct: an undecorated, app-paintable 600 by 400 toplevel at the origin that paints solid magenta and sets a flag once drawn. The test waits for that flag before showing the real window, so a black corner can't be the desktop simply not having painted yet. Pixels are read back from the root window with `gdk_pixbuf_get_from_window`. If the capture fails, the helper returns 0xDEADBEEF, which matches no expected colour, so a failed capture fails the test.

To make the corners transparent without depending on any real corner-mask code, the test hooks `customConsumes` on `kit::kLayeredPaintMessage`. It zeroes an 8-pixel triangle in the top-left and bottom-right of the frame using `memset`, which needs `<cstring>`. The window is moved to 50,50 and shown. First the test waits for at least one frame and green at (150,120). Then it checks that the corner pixel and a point 3,3 inside the cut show magenta, and that the opposite bottom-right corner at 199,99 from the origin does too. It also checks that pixels just outside the triangle keep their content: the bar colour at 8,0, the red close button at 199,8, and green body at 0,60. So the shape cuts only the cleared pixels and doesn't swallow opaque edges.

The resize case is the real regression guard. After `setDpi(192)` the window should double in size. The test waits until the new bottom-right corner at 399,199 shows magenta while a nearby opaque pixel at 398,190 is green. Without the queued draw, that new corner would probably stay painted with window content and never become magenta.

Timing is handled with `spinUntil` for everything that depends on the server catching up. Plain `EXPECT_EQ` is used only after a spin has confirmed the shape is in place, so the exact pixel checks read a screen that has settled.